The processor records resends, unknown message types and messages shorter than a header, but it keeps no count of them. A run's figures should report how many of each occurred, next to the lost and gap totals, so they can be published while the run goes on.

Today generic_processor keeps running totals for lost messages, gaps and socket drops, plus counts per message type. The anomalies are different. A resend in check_sequence_anomaly, an unknown type in full_display_processor::process, and a short message, either from skip_short or from a printer rejecting its bytes, each only write a record and set errors_. Nothing keeps a number, so a publisher reading the processor has no source for these figures.

I'm adding one message_anomalies member to the processor, with its type taken from the run-counters header, instead of three loose uint64_t fields. That keeps the three related counts together, and run_publication can read anomalies_.resends, anomalies_.unknown_messages and anomalies_.short_messages. Each place that already sets errors_ for these cases has to increment the matching counter as well. The printer-failure path and skip_short both count as short messages. Tests should check that one resend, one unknown type and one short message each raise exactly their own counter by one.